When the inspector's event pages are cleared, the notice about a group is left behind while the popup and selection notices are reset, so a stale message can linger. The inspector should also build its "a, b and c" wording the same way as the rest of the editor.

Today `ClearEventPages` resets `TriggerRow`, `PopupNotice`, `SelectionNotice` and the popup widgets, but it leaves `GroupNotice` alone. Its text can therefore outlive the pages it described, so I add it to the reset. Separately, `UnofferedEventsText` joins the lost event names by hand: it starts from `lost[0]`, then puts ", " between names and " and " before the last one. The popup-field message does the same thing, and `JoinedAsList` in the text header now covers it, producing "a", "a and b", "a, b and c". Calling it here keeps the inspector's wording identical to the other messages.

One difference matters. The hand loop reads `lost[0]` unconditionally, so an empty list would be a bad access. The helper just returns an empty string. Callers probably never pass an empty list, but I should check `WarnOfUnofferedEvents`. The singular/plural choice still comes from `lost.size() == 1`. Tests should pin one, two and three names, confirming the exact separators in the resulting sentence. They should also confirm that clearing the pages empties the group notice.